The right-click popup on the price and charges boxes quietly treats any text that isn't an amount as zero. A typo like "12,3x" then produces a sum that looks plausible but is wrong. The popup should add what the boxes show in the user's regional form, count an empty box as 0, and offer no sum at all when a box holds something that isn't an amount.

Today RecordPanel::price_popup reads the text of the price box and the charges box and passes both to price_popup_caption. That function parses each with core::Money::parse and falls back to an empty Money when parsing fails. So an empty box and a garbled box look the same, and the menu caption shows a sum that leaves the bad amount out. I'm changing price_popup_caption to return std::optional<QString>. A blank (trimmed) box still gives 0. Anything else goes through core::typed_amount with the locale, which is probably the same reader the typed-number path elsewhere uses, so the popup accepts what the boxes themselves display. If either amount is missing, it returns nullopt.

In price_popup I take the optional. When it is empty I return false instead of setting the text of calculate_costandshipping_mnu_, so no stale or wrong sum appears. What price_popup's callers do with false still needs a look. The header comment needs updating too. The test should cover a French-formatted price plus "4,50 €", a blank charges box giving just the price, and nullopt for "12,3x" and for "abc".